The Koal signing channels each spell out by hand what a signing call came to: a vendor error code versus an empty signature. The messages and cleanup can drift apart, for example in whether the signature is cleared on failure. Both should report the same outcome in the same wording.

Today `Koal_ServerSign` turns a positive result from `ky::ParseKoalSignAnswer` into "签名出错, 返回值: %d, 详细信息: %s" using `errorNo`, and it leaves `aSignature` as it is. An empty signature becomes "<words>出错, 详细信息: 签名数据为空". `Koal_Pkcs7Sign` repeats the same two checks on `rc`, but it does clear the signature. I want one static helper on `TKyKoal`, `SignOutcome`, that takes the code, its meaning text, the call's words, the signature and the message. Both sign paths can then end in a single return. The code-failure text should come from `ky::VendorCallFailed("签名", ...)`, and I still need to check that it yields exactly the old wording.

The server path now tests `errorNo != 0` instead of `parsed > 0`. I need to confirm the parser sets a non-zero `errorNo` exactly when it returns a positive value. I also need to check that the other channel can reach the helper, probably through inheritance. Tests should cover three cases. A non-zero code should give -1, the formatted message and a cleared signature. A zero code with no data should give the empty-signature message. A zero code with data should give 0.